Once a synchronous run of encoder tasks ends, the decoders for its inputs should no longer describe the file. Today a caller may still read a stream count or info text from a decoder whose context was closed or freed. After a run, a decoder should report no streams and empty info, and never read freed memory.

The test for synchronous tasks already checks that both tasks run before Start returns, that every notice comes on the calling thread, and that progress is reported. It does not check the input decoders afterwards. The encoder probably closes each task's input when the run ends. So `InputFileDecoder(task, 0)` may still hand out a decoder whose `StreamCount` or `FileInfoText` reads a context that is gone. The app's Convert path calls `FileInfoText` on such a decoder right after `AddTask`, before the run starts. I still need to look at how the decoder's close path resets its state.

The behaviour I want is that a closed decoder reports -1 streams and an empty info string. Those two accessors need to guard on an open file rather than read through a stale pointer. The test should pin this down for both tasks, 0 and 1, at input 0, right after the run. Under a sanitizer it would also show whether any freed context is still being read.